Drawings with a lot of text redraw slowly when panning and zooming. Every text entity goes to Qt as its own glyph-run call, and the painter's transform flips back and forth whenever text and line work are interleaved. Qt's fixed cost per call is far larger than its cost per glyph, so a sheet with thousands of labels spends most of a repaint on call overhead. Texts that share a font, size, angle and colour should be painted together so repaint time follows the number of glyphs rather than the number of text entities. The visible result must stay the same.

Right now `DrawText` works out a linear transform from the cap-height scale, width factor, slant and angle. It hands that to `SetTextTransform`, which calls `p.setTransform` unless the transform matches the last one, and sets `transformed_`. It then maps the insertion point into glyph space with the cached inverse, fixes the pen colour, and calls `drawGlyphRun` once per run of that text. Because text sets a transform on the painter, `Flush`, `Stroke` and `DrawFill` each have to check `transformed_` and call `resetTransform` before drawing in window coordinates. A drawing that alternates text and geometry therefore pays for a transform change at almost every primitive, plus one glyph-run call per text.

The cost is in the number of calls, not in the glyphs. So I want to collect glyphs while walking the primitives and issue one `drawGlyphRun` per distinct combination of transform, font and colour at the end. The key for a group is the linear transform, the `QRawFont` of the run and the pen colour as a `QRgb`. The inverse transform is stored with the group so the insertion point can still be mapped into that group's glyph space. Each run's positions are shifted by the mapped origin (minus the ascent, as before), and its glyph indexes are appended. Consecutive texts usually fall into the same group, so I keep `lastGroup_` as a first guess and only fall back to a linear search when it misses. A hash map would be possible, but `QTransform` and `QRawFont` don't have convenient hashes, and the number of groups per frame is small.

The line batches already work this way: they fill `batches_` per style and draw them in `Flush`. I considered folding text into `Flush`, but a separate `FlushTexts` called right after `Flush` in `Draw` keeps the two concerns apart. It sets each group's transform and colour, draws the combined run, clears that group's glyphs and positions, and resets the transform once at the end. Since the painter's transform is now only touched inside `FlushTexts`, the `transformed_` flag and the resets in `Flush`, `Stroke` and `DrawFill` can go, along with `textLinear_` and `textInverse_`. The header needs `QRawFont` and the group struct.

Draw order changes as a result. Text is now painted after all lines, arcs and fills in the frame, so it always ends up on top. For CAD output that is probably preferable, but fills that used to cover text will no longer do so. Colour is still taken from `pens_[prim.style]`, as before, so an override pen still doesn't recolour text. If the linear transform is singular, for example with zero height or zero width factor, there is no inverse to map the origin with. Rather than map with a meaningless identity, I skip that text. Any other path that calls `DrawPrim` outside `Draw`, such as highlighting with an override pen, still needs a look: it has to call `FlushTexts` too, or its text will never appear.

One thing to keep straight is that group contents must be cleared after each flush while the groups themselves may persist. Otherwise a second frame would redraw the previous frame's glyphs. The group records are reused across frames, and empty ones are skipped.

Tests should render a scene with many texts of the same style and check that the pixels match the per-text result at several angles, slants and width factors. They should mix colours and fonts in one frame and check that each text keeps its own colour. They should paint twice in a row and confirm nothing is drawn twice. They should include a zero-height text and show it is skipped without a crash. Finally, they should confirm that the painter's transform is the identity after `Draw` returns.